The summary test fixture can't back tests that drive the real forms. The monthly summary tests check the fixture's own monthly query rather than what the monthly main window runs through its own Query1 and Query_Search. Other test programs can't reuse the fixture on PostgreSQL either, because every fixture points the alias at the same hard-coded test database on the server. When test programs run against one server, they would empty and fill each other's database. Each program should be able to get its own database and read a form's open query back as summary rows.

Today runSummary in this file binds the period and branch parameters and opens the query. It then walks the query itself, building a model::SummaryRow from AC_CODE, AC_NAME and the six amount columns CR00, CR01, CR01_CASH, DR01_CASH, DR01 and DR00. That loop sits in the anonymous namespace and is tied to the queries this file opens. I want the monthly tests to build a TfmMonth_Morvel_Form, set its year, month and branch lists, call Query_Search, and read form.Query1. So the conversion has to take any open engine::Query. I'll lift the loop into a public summaryRowsOf(engine::Query&) outside the anonymous namespace, and runSummary will just return summaryRowsOf(query). That keeps a single definition of how a summary row is read, so the fixture's own path and the form path can't drift apart. The header only needs a forward declaration of engine::Query. The loop starts at query.first(), so it reads from the first row even if the caller has already moved the cursor.

The second problem is useAlias. For PostgreSQL it always points the alias at "morvel_summary_test". The constructor empties the Test_Ac_Code, ACCOUNT_JEN_AA and Kubun_Table tables there, so two test programs on one server would clobber each other. I'll add a postgresDatabase constructor parameter, stored in postgresDatabase_, and useAlias will use it. Its default in the header stays "morvel_summary_test", so existing callers behave as before. The SQLite branch is untouched. Callers in other test programs still need a look to pass their own name.

For tests, the monthly helper should compare the rows the form produces with model::computeSummary. I also want a case where the first month equals the last month. A line from that month must count in the period and in the closing balance, but not in the opening balance. Checking the cash columns for 202502 to 202502 pins that down.